When the game cannot find a project to play, the menu still opens. This happens when Data/pname.dat is missing or empty, or when the named project has no readable settings.dat. The player gets a screen that looks like a game but does nothing. The player should instead be told plainly why nothing can start, and the game should not open.

Several smaller faults should go too. Blank menu strings give invisible entries, so there is no way to start or quit. Labels placed beyond 32,767 twips on wide design screens lose their position. A failed attempt to open the website quietly ends the game.

Today `ZzMenu::Load` reads pname.dat with `ReadTextFile` and trims it before stripping the line breaks, so the trim runs on the wrong text. It then calls `LoadProjectSettings` with no check that anything was found. `LoadFile` later builds the settings path from `ProjectPath(projectName)` and reads nothing when that path is empty. Every failure therefore collapses into an empty menu. There is no distinction between a missing pname.dat, an unreadable one, a project folder without settings.dat, or a settings.dat that exists but holds only whitespace. An empty name probably resolves to nothing, even though a project could keep its settings.dat directly in Data.

I want one place that decides whether there is a project. I'll add a `LoadProject(Text& name)` that returns an optional reason string for the player. It reads pname.dat with `ReadFileBytes`, so I learn whether the file is Done, Missing or Failed. It strips CR LF, LF and CR, and only then trims. A small `SettingsFileOf` maps an empty name to Data/settings.dat and any other name to its project folder. `LoadFile` must use the same helper, or the menu layout would be read from a different file than the settings.

The settings file counts only if the read is Done and it holds more than spaces, tabs and line breaks. For the empty-name case I already hold the bytes, so I use `ReadProjectSettingsText` rather than reading the file again. The message names which of pname.dat or settings.dat is at fault and whether it is missing, unreadable or empty. For a named project it gives the folder as it was looked for on disk, via `FileNameOfPath(ProjectPath(name))`, because the folder name can differ from the project name. On failure, `Load` shows a critical box when `env_.Boxes` exists, sets `ending_` and `closed_`, calls `env_.Host->CannotStart()` and returns false. I considered showing an empty menu with a warning, but a menu built from nothing still looks like a working game that does nothing.

For blank menu strings, a `ShownCaption` helper substitutes "New Game", "Load Game", "Options" and "Exit Game" when the trimmed setting is empty. `OpenAMenu` must compare against the same shown captions, or a blank `StringExit` would display "Exit Game" and never match the click.

In `menulabeldatafield`, `FitInt16` drops a position that does not fit 16 bits. A wide design screen legitimately goes past 32,767 twips. I'll read the values as whole doubles, as the free images already do, and pass them straight to `ScaleToWide`.

In `OpenWebsite`, `OpenPage` returns void and the game ends regardless of the outcome. I'll change `MenuEnvironment::OpenPage` to return bool and use `OpenUrl`'s result when it is empty. Every runtime and test that sets `OpenPage` needs updating for the new signature. When opening fails, the player gets an information box with the address. `ending_` stays set through that box and the `DoEvents` call, so a second click is still blocked, and is then cleared so play continues.

Tests should cover these cases:
- Each pname/settings failure combination yields the right message, calls `CannotStart`, and builds no menu.
- A whitespace-only settings.dat counts as empty.
- An empty project name reads Data/settings.dat.
- Blank menu strings show standard captions, and clicking the shown Exit ends the game.
- A label at x beyond 32,767 gets placed.
- An `OpenPage` returning false informs the player and leaves the game running.